Today, when a correction moves a sale into or out of a product's period figures (QTY_SOLD_MTH3, COST_MTH3, SALES_MTH3 and the like), a figure that holds no number is read as its leading number, or as nothing. "12.5abc" counts as 12.5, while "n/a" and "" count as zero. The damaged figure is then quietly overwritten with a made-up sum. That destroys what the figure held and spreads the damage.

Instead, the correction should be refused whole and nothing saved. The message should name each such figure, what it holds and the product, and point the user to `tallyrow-company check`.

The current transaction test shows the behaviour. With QTY_SOLD_MTH3 holding "12.5abc", COST_MTH3 "n/a" and SALES_MTH3 empty, correcting the quantity leaves 10.5, -8 and -20. Each text was parsed leniently, taking the leading number or else zero, and the adjustment was applied to that. The save code probably converts stored text with a forgiving parse and never asks whether the whole text was a number.

I could keep the lenient parse and skip damaged figures, or treat them as zero as now. Both still write a made-up value over something we cannot read, or leave product totals out of step with the transaction. Refusing the whole correction is the only outcome that keeps the company as it was and tells the user what to repair. So the check has to run before anything is written, across every period figure the move touches. It should not cover the others: a damaged figure in a period the move does not reach, or an edit to details alone, must still save. "Holds no number" must include a leading number with trailing text, empty text, binary data and infinity. Each is quoted as stored, with infinity shown as "Infinity". The failure text should gather all offending figures of one product into one sentence, such as "QTY_SOLD_MTH3 ("12.5abc"), COST_MTH3 ("n/a") and SALES_MTH3 ("") of product WIDGET hold no number". It should then name `tallyrow-company check`.

The transaction test should pin down several things after the refused correction:
- the figures read 5, 20 and 50;
- no transaction changes are recorded;
- cell (1,4) still shows "5.00";
- exactly one message appears, titled "Saving Transaction Failed", with the figure list, the check hint and "Nothing of this correction was saved."